Editing a large file in the desktop document pane gets sluggish. Every keystroke seems to cost time in proportion to the file's size, because the whole text is copied into the model and compared with the saved content to decide between "Saved" and "Unsaved". A keystroke should cost the same however long the document is.

Saves also have a problem. If a save finishes after the user has closed the document, or opened another one (or reopened the same path), the saved result replaces what is now on screen. A save's result should apply only to the document it was made from. Text typed while a save is in flight must still show as unsaved afterwards.

Today the document column builds a QPlainTextEdit and binds it to the model with ModelBinding::bindPlainText. Every edit calls setCurrentDocumentDraft with the full text, and the model stores that string in m_currentDocumentDraft. The observer that paints the status badge then compares currentDocumentDraft() with document->content. So each keystroke copies the document once and compares it in full at least once. hasUnsavedDocumentChanges probably does the same comparison, and canSaveCurrentDocument relies on it.

The cause is that the model owns the text and the editor pushes it eagerly. I want the editor to hold the draft and the model to pull the text only when it really needs it: when saving, or when some reader calls currentDocumentDraft(). The editor already knows on each edit whether its text differs from the content it was given, so it can report that as a bool. I'll add a small abstract DocumentDraftEditor interface with showDraft, draftText and adoptContent. The model gets documentDraftEdited, which only sets m_draftIsInEditor and m_draftDiffers and emits currentDocumentDraftChanged. currentDocumentDraft() becomes a const method returning by value. It refreshes a mutable cache through std::exchange on the flag, so repeated reads copy once per edit burst. Debouncing the existing binding would only hide the cost, and hashing the text would still be O(n) per keystroke. So I'm moving ownership rather than trying either of those.

Opening and closing both go through one showDocument helper. It bumps m_documentGeneration, resets the cached draft and the flags, shows the new draft in the editor, assigns the document, and emits the draft signal. saveCurrentDocument captures that generation. When the write returns, it applies the result through adoptSavedDocument only if the generation still matches. Comparing paths would be wrong here: reopening the same path must not take the save's result, because the user is now looking at what was freshly read. adoptSavedDocument asks the editor to adopt the saved text as its new base and to say whether the live draft still differs. Without an editor it compares the cached draft with what was saved. Either way, text typed during the save stays "Unsaved".

There are several edge cases. An editor can be swapped or destroyed. setDocumentDraftEditor first pulls whatever the old editor holds, so the text survives, and releaseDocumentDraftEditor detaches only the editor that currently holds the draft. Edit reports from an editor that no longer holds the draft are ignored. An external setCurrentDocumentDraft has to clear m_draftIsInEditor, recompute m_draftDiffers against the content, and push both texts into the editor, or a later read would return stale editor text.

Other parts need work too. The header declarations change. The document column swaps QPlainTextEdit for its own editor, and its destructor must release that editor. The badge should read !hasUnsavedDocumentChanges() instead of comparing strings. hasUnsavedDocumentChanges itself needs to use m_draftDiffers. restoreDocumentDraft and the draft persistence code still need a look, so that a restored draft counts as differing and the persisted draft is read through currentDocumentDraft().

Tests should check several things. Editing through a fake editor flips the unsaved state without the model reading the text. Saving sends the editor's current text. Typing during a save leaves the document unsaved. Opening another document, or reopening the same path, before a save completes keeps the newly read document and its content. Destroying the editor keeps its draft. Edit reports from a released editor change nothing.